The line-weight button on the report output window is a plain tool button. Its sample picture is shown only as an icon, which has to be set together with an icon size each time. Callers and tests also have no direct way to read back the picture it shows. The button should hold and show the chosen line sample as a picture in its own right, and still act as a checkable, clickable button.

Today picline is a QToolButton. Both InitiativeControl and Picline_Click draw or fetch a QPixmap and then call setIcon followed by setIconSize. The tests rebuild the image with icon().pixmap(iconSize()), which is roundabout and depends on how the icon scales. I am switching picline to a dedicated PictureButton type. It offers setPicture and picture(), so the pixmap stays whole and can be read back as is. Subclassing or keeping the tool button would leave the two-step icon dance in place.

The header forward-declares PictureButton in the tabulon namespace in place of QToolButton, and the picline() accessor now returns PictureButton*. Other places have to follow. The .cpp files include the new header, the clicked connection names PictureButton::clicked, and the .ui promotion probably needs updating. The button must still support isChecked, setEnabled, clicked, and the event filter. Tests should check that picture() is non-null after InitiativeControl, and that its pixel at (1,1) is the grey 0xE0E0E0 after a sample is picked.